A party's or product's name shown in a lookup label gets cut to whatever width the label was first given, even when the workspace has room beside the screen. The full name should show, in any script. The screen should grow to fit it only as far as the workspace allows. A shorter name should give the room back.

Today setLookupLabel and setLookupCaption in LookupHost find the label, then set its text and, for setLookupLabel, its "Tag" property. Nothing changes the label's width. A label laid out with a fixed least width therefore cuts a long name. The screen toolkit already has ShowWhole for line edits, and it now gains a QLabel overload. That overload restores the label's own least width, then widens the label to what the text needs, limited by the room the workspace or display has. I'll have both setters call it. Their bodies then need that helper, so they move out of line. setLookupTag only writes the key and stays as it is.

There are edge cases. A wrapping label keeps its text without any widening. A name wider than the workspace should show only what fits, and must not push the screen out of the workspace or hide the amount figures. Going back to a short name must restore the original least width. The test should check several scripts, including combining accents, plus an overlong name and a shrink back.